Each strip's message format dial in the plugin panel offers only CC, Note and Program Change. The engine and chunk format now also carry wide message kinds (NRPN, RPN, 14-bit CC), but the panel cannot show or choose them. The dial should cycle through every message kind the model defines, in that order, and each choice should have its proper name. The "heard" text must also fit the longer descriptions these kinds produce.

Today the panel header has its own small list of format choices: kFormatCC, kFormatNote and kFormatPC, with kFormatChoices set to 3. formatLabels is sized and filled from those constants. RefreshFormat works out the choice from the kind parameter, which is a Program Change switch, and from the format byte, where anything non-zero counts as Note. Those three constants duplicate what the model now owns in MessageKinds.h. Adding NRPN, RPN and 14-bit CC to the panel's list by hand would let the two drift apart. So I am dropping the constants, including MessageKinds.h, and driving everything from strips::Kinds() and strips::KindCount(): the label table, the dial's maximum (KindCount() - 1), the table sizes, and the choice through strips::KindIndexOf.

heardText is currently a fixed 16 chars. A wide message's description is probably longer than that, so I am sizing it with strips::kDescriptionSize rather than picking a larger literal. The value dial's greying has to extend to the wide kinds, since their value is kept in their own parameter. The tooltip text should stop naming only three kinds. A test should check a few things: the dial's maximum equals KindCount() - 1, every label matches its kind's name, and a stored wide kind maps back to the right dial position.